When a file whose name is not valid UTF-8 (a Shift_JIS / code page 932 name, for example) is chosen in the open dialog, the editor cannot open it. Qt's file dialog shows such names with U+FFFD replacement characters, and the name the dialog hands back no longer points at any file on disk. The wanted behaviour is that the chosen name opens the one file it stands for, including when folders on the way also have such names. A name that is newly typed should be kept exactly as typed. When two files look identical in the dialog, the editor should say so and ask again rather than guess, because opening the wrong file is worse than asking twice.

Qt's file dialog decodes directory entries as UTF-8 and puts U+FFFD where bytes are not valid. From what the cases show, that is one U+FFFD per byte that fails to decode. So "\x93\xFA\x96\x7B.dat" comes back as three replacement characters followed by "{.dat", and "\x81\x40.dat" comes back as one replacement character followed by "@.dat". When the editor turns that string back into bytes, it gets the UTF-8 encoding of U+FFFD, and no file on disk has that name. The command-line path already opens such names by their bytes, and the title already shows them with \x escapes. The dialog path is the one that loses the name.

I can't reverse the decoding, because the lossy form is not injective. "\x81@" and "\x82@" both show as one replacement character followed by "@". So I need a function, matchLossyFileName, that walks the path component by component. For each component it lists the real directory, renders every entry the way the dialog would (lossyFileName), and keeps the entries that compare equal. This has to cover folder components too: a folder named "\x95\x94" shows as two replacement characters, and the file inside it has to be found through it. I prefer this to simply trying the UTF-8 bytes and falling back on failure, because a fallback would silently pick one of several look-alikes.

Edge cases:
- Exactly one match gives that entry's bytes.
- More than one match gives an empty name, and the lossy string is reported through the out-parameter, so the caller can show its refusal and bring the dialog back.
- No match means a new name, which stays exactly as typed. A literal replacement character then becomes the bytes EF BF BD in the name.
- Names that are plain valid UTF-8, such as 列車.dat, must come through unchanged.

The open and save flows need to call the matcher and show the ambiguity message. The end-to-end dialog test presses Return on a message box, and its first message begins "同じ名前に見えるファイルが複数あるため、どれを選んだのか分かりません。", with more text after it. Those flows still need a look.

The unit test creates these byte names directly with open() and mkdir() inside a QTemporaryDir, and uses RemovedByBytes to clean up, since Qt's own removal may not handle undecodable names. The test covers the unique match, the ambiguous pair, a lone byte, the nested folder, a new name, and a UTF-8 name. For every resolved case it also checks that lossyFileName gives back the dialog's string, so the matcher and the renderer agree by construction.